Running the program with --unregister should take it off the desktop: its menu entry, icon, autostart entry and file-type associations. Today it only works where a graphical display is present, so it fails in scripts, package uninstall hooks and SSH sessions, which is exactly where people need it. It should work without any display and exit with status 0 when it succeeds.

Today CKestrovaApp::OnInit looks for "--unregister" in argv. When it finds it, it calls RegisterShell with compatible true and registerTypes false, sets g_unregistered, and returns false. The Unregistered() accessor probably lets the exit path turn that false into a success code. The trouble is timing. OnInit runs only after the toolkit has started, and the toolkit probably refuses to start without DISPLAY or WAYLAND_DISPLAY, so the flag is never reached. Adding a second special case to the OnInit path would not fix that. The flag has to be handled before any GUI setup, probably at the program's entry point, so it can use the desktop registration code directly and return its own exit status. With that done, the g_unregistered flag and the static Unregistered() accessor are no longer needed. Whatever read them on the exit path still needs a look so nothing refers to them afterward.

The test should run the built program the way an uninstall hook would. It first registers the file types and run-at-logon into a temporary XDG_DATA_HOME and XDG_CONFIG_HOME. It then runs the program with DISPLAY and WAYLAND_DISPLAY unset and expects exit status 0. Afterwards it checks that the entry, the icon and the autostart file are gone, and that mimeapps.list no longer mentions kestrova.desktop. The program's location comes from KESTROVA_PROGRAM_DIR, and the test skips when the binary is missing so that unit-only builds still pass.